The shared record-module configuration fits attendance but not the rewards-and-punishment module. Rewards prints under keys that differ from its window names. After a layout change it has to empty a different set of grid-layout tables, three of them. While its numbering option is on, it needs the duplicate-number check to run on every save. Today none of this can be expressed, so rewards cannot be built on the shared module without breaking attendance.

Right now TConfigRecordModule ties several behaviours to fixed choices. The list form's print chooser uses ListFormName as its PrintIndex. RelayoutAfterDesign always deletes from PerEmployeeGridTable and then ListGridTable. RecordCheckRules builds the record-number rule without ever setting CheckAlways. Rewards differs on each point: its windows are "RewardsAndPunishmentForm" and "SelectRewardsAndPunishmentForm", but its print keys are "RewardsForm" and "SelectRewardsForm". It resets three tables, including a query table. It wants the number rule enforced always while numbering is on. I could special-case rewards in the forms, but that would scatter module knowledge across them. Instead I'll add optional fields to the module struct whose empty or false defaults reproduce today's behaviour exactly. Small accessors (ListPrintIndex, PerEmployeePrintIndex, ListResetTables) apply those defaults, so callers don't repeat the fallback logic.

RecordCheckRules takes an autoNumber parameter that defaults to false, so existing callers keep compiling and keep their current result. The number rule's CheckAlways becomes autoNumber && NumberCheckAlwaysWhenNumbered. FormShow builds the insert rules with the live AutoNumber, so it should set the same flag on CheckData there too. The per-employee form probably needs the matching print-key switch, which still needs a look. Tests should pin three things. For attendance-style defaults, the print index equals the form name and the reset order is per-employee then list. For rewards, the keys are overridden and all three tables come back in order. CheckAlways is true only when both autoNumber and the module flag hold.